The shader renderer's fluid blood can turn a frame's blood particles into bent, camera-facing quads, but nothing holds those particles or links them into strands. Each particle needs up to two neighbours on each side of its strand. We want a fixed-size particle store with five strand emitters. Each new particle should take the current draw colour and join the strand whose last particle lies closest to it. When the store is full, the particle should be dropped and "Blood buffer full" reported. The store and its emitters also need a way to be emptied.

At present this file only owns the frame's vertex array (`fluid_vertices` and `fluid_vertex_count`). It assumes the strand links already exist. I am adding a global buffer of particles in a fixed array, with a write count and five emitters. Each emitter remembers its last and second-last particle and the last position. Because the array is fixed and global, pointers between particles stay valid, and the large array never lands on the stack. The header no longer needs `render/render_util.h`. This file now includes it for `pack_rgba_u32`, which packs `draw_color` into the particle's colour word.

To add a particle, I choose an emitter by squared distance from the new position to each emitter's last position, computed in double. An emitter that has never been used scores zero, so a fresh strand wins over any used one at a positive distance. With strict comparisons checked from emitter 4 down to emitter 1, ties fall to the lower index, and emitter 0 is the fallback. Emitter 0's distance is clamped to 1e36 before comparing. The new particle is reset to a default value before filling, so stale links left after a clear cannot leak in. Its `previous` and `previous2` point to the emitter's last and second-last particles. Those particles get `next` and `next2` pointing back to it, and then the emitter shifts along.

The function rejects input it cannot handle: a null position or direction, any non-finite component or size, and a count outside the valid range. Only the full (or out-of-range) case prints the message, and every rejection returns 1. Clearing resets the count and default-initialises the emitters without wiping the particles, which is fine because each add rewrites its slot.

Tests should pin down several behaviours. Five distant particles should each start their own strand. A later particle should join the nearest strand, with forward and backward links that match. The colour should follow the draw colour. Once the buffer reaches capacity, the next add should return 1 with the message. After a clear, the next particle should begin in emitter 0 with no links. Whatever currently produces blood particles still needs a look so that it calls into this buffer.